When GUI modules are wired to each other in a ring and the value they pass around keeps changing, sending a pin value nests deliveries without end, so the host hangs or overflows its stack. Such a ring should be stopped after a bounded depth. The host should also be able to learn which wires form the offending ring so it can report it.

Today RecordingGuiHost::sendPinValue records the call, then loops over the wires for that pin and calls deliverAndSignal for each target, and it always returns RC_OK. A receiving module that sends in turn re-enters sendPinValue. A ring that settles ends by itself. A ring whose value keeps changing recurses without limit. The host never knows a ring was involved. I want a per-thread stack of deliveries under way. Any delivery nested deeper than a fixed limit is not made, and the first such chain is kept for the host to take. Once a cut happens, the rest of that outermost send should also skip deliveries and return RC_FAILED. Otherwise a ring that fans out still runs practically for ever.

In the header I declare GuiDelivery (from-host, fromPin, to-module, toPin), the depth constant, takeCutGuiChain, and ringOf. ringOf finds the earlier repeat of the last delivery and returns the part after it up to and including the last delivery, which is one turn round the ring. The state is thread_local, and "first cut wins" holds until the chain is taken. Tests should pin down several things. A settling ring completes with no cut. A diverging ring stops, returns RC_FAILED, and yields a chain longer than the limit. ringOf returns exactly the ring's wires. A later send after unwinding delivers normally again.